The main scan window's "home page" and "help" images do nothing unless a caller installs a hook. The "select folders" step likewise fails unless a dialog callback is injected. In the real application both should work out of the box. The home page link should open the maker's site, the help link should open the forum under that site's address, and choosing folders should show the folder selection window.

Today FormScan::WireTabsAndLinks connects ImageHomePage and ImageHelp to lambdas that call makerPage_ with "/" or "/bbs/". When nothing has set that hook, which is probably the case outside tests, the clicks are silently ignored. SelectFolders returns false whenever folderDialog_ is empty, so the scan of chosen folders can never proceed without a test-style injection. Injected hooks suit tests, but they leave production behaviour undefined. I want a default path that works. For the links I'll route both clicks to a shared OpenMakerPage(MakerPage::Home / MakerPage::Forum) from gui/MakerPage.h. That function builds the URL from the WebSite setting and passes it through a replaceable URL opener. Tests can then swap the opener instead of needing a per-form hook. The lambdas no longer capture this.

For folders I'll keep folderDialog_ as an override, because existing tests likely depend on it. When it is absent, I'll fall back to FormSelectFolders::Instance() and return its Choose(tree) result. A null instance still yields false. The MainWindow test has to change: it writes a website with a port and a trailing slash, installs a recording opener, and checks that home and help resolve to that base and to base plus "bbs/". It should restore the previous opener before asserting. SetMakerPageHook may become unused and needs a look.